A saved map can only be opened when it sits in the program's own work folder and shows up in the menu's list of states. A map that has been copied to another disk, such as a USB stick, cannot be opened at all. I want an "Open a saved map..." menu command that lets me pick a saved map's file from any folder and shows it.

If the file cannot be read, I should be told why, with its path, and the map on screen should stay as it was. If I pick a map that belongs to the program's own folder, it should behave exactly like choosing its menu item.

Separately, the Japanese information bar should be readable in full beside the menu button, even in a narrow window.

Today the window's menu holds the fixed commands, then a separator, then one item per saved state in the work folder. There is no command for a map's state file that lies anywhere else. `CTerravueHtmlWnd::OpenStateFile` can already open a state by path. When the file is bad, it records the failure in `OpenFailureText()` and asks for the start page, which suits startup with a bad argument. It does not suit a user who is already looking at a map and picks the wrong file.

I'll add a command, `kOpenStateFile`, after "Restore original positions..." and before the separator. It opens a `QFileDialog` that starts in the work folder, filters on `*.tvd`, and hands the chosen file to `OpenChosenStateFile`. I want that method separate from the dialog so it has one clear job. Rather than write a second open path, I'll give `OpenStateFile` a `startPageOnFailure` flag that defaults to true. Existing callers keep asking for the start page, and the menu path passes false. On failure the method shows a warning with the failure text and leaves the caption alone. Before opening, it reads the page edits and asks the usual save question when the map has changed. The command is disabled while a load runs, and the method also returns early in that case.

After a successful open, I compare the file's canonical path against each stored state's path. On a match, the window takes that state's index and name, so saving later keeps the menu item and the file in step. Otherwise the index is -1 and the caption is the file's absolute path. Canonical paths matter here because the dialog may return a path spelled differently from the stored one.

The test should drive all of this the way a user does: open the popup menu, move the mouse onto the entry, and click it. A timer-driven helper types each answer into the dialog's `fileNameEdit` box and accepts, or rejects when no answers are left. The helper also records which folder each dialog opened in. I'll first save a map as "Trip" and copy its folder to a separate "usb" folder. Beside it goes a damaged `data.tvd` whose body is not a valid state.

Three opens follow, and each pins something down. The carried map shows its single marker, is named "Trip", keeps the carried path as `m_stateFilePath` and as the window title, and has index -1. The dialog must have started in the work folder, and no message box may appear. The damaged file must raise exactly one message that starts with "The saved map could not be opened." and contains its path. After a short wait, the page is still the server page, the marker count is unchanged, and the title and path still name the carried map. The damaged file's bytes must also be untouched. Finally, opening the work folder's own `Trip/data.tvd` must select index 0 with the title "Trip" and load a fresh page, which I check with a window flag set beforehand. The test also checks that only one modal was ever open at once.

The startup test's menu count goes from 9 to 10 and needs the new entry checked at position 8. The built-in texts need the menu label, the dialog title and the filter name. While in this file, I'll also add a Japanese information-bar check. In a 560 by 480 window, the summary must start with the expected Japanese count text. Every line rectangle of `tvSummary` must end left of the menu button and stay inside the view, and `info` must not overflow.